The power and input tiles fill in the last known state even when it was only reported on an earlier connection or the line is closed. They show it as current when it is not. A value not confirmed on the present connection should look different, outlined in its tone instead of filled, so users can tell live from last known.

Right now TileButton has one visual state for "this is what the display is in". When m_active is set, paintEvent fills the tile with Style::fill(m_tone) and draws white text. The owners (PowerCard::refreshActive, InputCard::refresh) set active from the display state's value. That value survives a disconnect and a reconnect to a silent port, so the tile stays fully filled. I want a second flag on the tile, independent of active, because the owner knows the setting's standing and the tile should not guess it. An active but stale tile keeps the quiet fill. It gets a dashed outline in the tone and its text drawn in the tone colour. Hover, pressed and focus-ring logic must key off "filled" (active and not stale), not plain active, so the white inset ring doesn't land on a quiet background.

The owners compute stale from display.standing(...) != live. For input, a pending click of ours should still show filled at once, so there I also require that nothing is pending. The header comment should describe the outline. A test should receive power and input, check the tiles are filled, then disconnect and check they are outlined. It should also connect to a new silent port and confirm they stay outlined. The truth-picture wait for the failed status probably needs a longer timeout, since start-up queries on a silent port each run to their timeout first.